Opening a book is slow because every opening reads the whole database file with an integrity check, and every opening also runs all schema migrations. Often the book was last closed cleanly by this same program and has not changed since. In that case both steps are wasted work, and they make large books slow to open. The damage check should still run whenever a book was not closed cleanly or may have been changed since. That way corrupted files are still refused before anything is written to them.

Today both close paths end a book the same way. finish_close calls taken.db->close() and, for a sealed book, then seals it back. publish closes the previous book before it seals. Neither path records how the book ended, so the next opening has no way to know a close went well. On the opening side, the other files now have the opener ask take_clean_close whether the file was closed cleanly and skip the quick_check when it was. My job in this file is to write that record at the only points where a clean end is known.

A plain book has ended cleanly only when db->close() reports that every connection is shut. So I branch on !taken.sealed before closing. For plain books I route through a small close_plain helper that records a clean close against the plain_lock and db->path() only when close() succeeds and a lock is held. publish needs the same split for the previous book. Sealed books are different: their working copy is a temporary file, so the clean mark has to describe the stored file. The right moment is inside seal_back, after re-encryption succeeds and the working record is removed. There I record against sealed.lock and sealed.stored_path. A failed seal-back records nothing, so the next opening still does the full check.

The ordering for sealed books stays as it is: close, then seal back. Only the plain branch returns early. Tests should pin down several cases. A plain book closed cleanly reopens without the whole-file check. A book whose connection failed to close is still checked. A sealed book whose seal-back fails is still checked. A book changed after a clean close is checked again; that part probably depends on what record_clean_close stores about the file, which I still need to verify.